When a server sends a response head, or a single header line, that is bigger than libcurl allows, the failure shows up as a lost connection or an unknown error. It should be reported as the response header being too large, so that users and callers can see what actually went wrong.

Today `errorCodeFor` maps a CURLcode straight to a URL error. That does not fit this case, because libcurl does not report oversized headers in one consistent way. It rejects an over-long line as CURLE_OUT_OF_MEMORY (CURLE_TOO_LARGE from 8.6 on, so that check needs a version guard). It rejects an oversized whole head as CURLE_RECV_ERROR, and the only thing that sets that apart from a reset connection is the message text. So I am adding a small helper that takes the code and libcurl's message. It lowercases the message and looks for both "header" and "too large". Looking at the code alone is not enough, because it would treat every receive error as oversized.

The test should pin down each of these paths. Out-of-memory counts even with an empty message. A receive error counts only when the message names the headers, so a reset connection or an empty message must not count. A timeout must not count even when its text mentions large headers. The transfer code that calls the helper, and uses the new description string, probably still needs to be wired up to check it only before the head is complete.